The Cedar reverb family's test suite has no check that the algorithms stay well behaved when their parameters change often during playback or are set beyond their documented ranges. A host might automate parameters quickly or send values outside those ranges. If any algorithm then produces NaN, infinities or a runaway level, nothing catches it today. I want a smoke test that runs every algorithm in the family under such conditions and confirms the output stays finite and within a sane peak. Separately, the comment on the early-tap offset helper should describe any tap, not only the first.

The suite already has per-algorithm response checks and fault cases such as LoudInputIsKept. It uses the early_offset helper to compute tap delays as trunc(ms × factor × 44.1), and its comment still says it is for "the first early tap". That comment is too narrow if the helper serves later taps as well, so I broaden it to "an early tap". No test drives the family through many parameter changes mid-stream. No test sets values outside the expected ranges either, and that is where feedback gains, damping filters or delay lengths could blow up or read out of bounds.

I add a randomized but deterministic smoke test. It uses a seeded testsignal::Lcg and a seeded noise input of 200 sub-blocks of 128 samples. It loops over every algorithm from kAuditorium to kReverse, each with a fresh CedarFamilyRig. Every 1024 samples it redraws the six params from roughly -20 to 150, which deliberately overshoots the valid ranges. For algorithms below kNonLinear, param 3 is HF damp, a frequency, so that one gets a frequency-scale draw of about -100 to 21900. I iterate the family's process call directly rather than using the respond helper, because the parameters must change between blocks.

The test asserts that every sample is finite, reporting the sample index on failure, and that the peak across both outputs stays below 50. That peak limit is loose enough for resonant settings but catches divergence. SCOPED_TRACE names the failing algorithm. Fixed seeds keep the test reproducible. If an algorithm fails, its clamping code will need a look.